Picking another date order in the input date format box should read the open statement file again, so that an ambiguous date such as 03/04/2024 follows the new order. The list should be replaced rather than appended to, and the grid caption should show the new count. When the file box holds only its placeholder, nothing should be read. Reporting of unreadable rows now gives one message per file covering both dates and amounts, with its own tests, so the old row-report test here no longer fits.

The test at this spot checks the static `ReportUnreadableRows`, which joins date texts into a "could not be read" message. `LoadFile` now collects a `ReadReport` during parsing and passes it to `RedateAfterRescan` and `ReportUnreadableValues`. That report covers amounts as well as dates, and it is tested in the document tests through `OpenStatementFile`. The old static entry point is probably gone or changed, so its test has to go. I won't keep a second test of the message format here.

What this opening suite does not cover is the date-order box. I want a test that writes a one-row QIF file with `D03/04/2024` to a temporary folder and puts its path in `edFileName`. Calling `cbInputDateFormatChange(0)` should then give March 4, 2024, and calling it with 1 should give April 3. I compare with `DateOf` so any time part on `Date()` does not matter. After the second call the count must still be one, which shows the list was replaced and not added to. The caption must read "Transactions (1)".

The edge case is the placeholder. If `edFileName` equals `Placeholder()`, changing the order must not try to open a file by that name. The test pins this by checking that the earlier transaction is still there. It doesn't check for an error message, since `ScriptedHost` would probably take any. I use `ScriptedHost` so that nothing real is shown during the test. The handler itself probably needs a look, to make sure it reads the named file again and skips the placeholder.